quillan-batch links the media framework and the settings store straight into its own process. That pulls Qt and GStreamer into every run, even a plain batch edit that never asks about file formats or stored settings. The wanted outcome: ordinary batch runs stay small and start fast. The heavy libraries should come into play only for --info, --use-settings, or naming the format of a file the engine rejects.

In EngineEditor, DescribeFormat handles a valid WAV whose format code is above 5 itself, using WaveInfo. For anything else the WAV reader refuses, it calls GetAudioInfo and then GetShellTypeName in-process, serialised by a static mutex because the media framework is asked one file at a time. That dependency is why the batch binary carries the media headers. Other places have the same coupling: RunInfo calls GetAudioInfo per path, and main reads stored settings through ReadSettingText. Moving all of them behind a separate helper program removes the link. That leaves just the helper wrappers AudioFactsOf and TypeNameOf, which the new MediaHelper header declares. I'm not going for lazy loading inside the process.

Here I swap in AudioFactsOf({source}) and TypeNameOf. Now the helper can fail outright, so I check that the optional is set before I read front().text. If the helper fails, DescribeFormat still falls back to the type name, and when that is empty as well it says "unknown data". I keep the mutex so that concurrent refusals still start one helper at a time. The escaping between the two programs needs a round-trip test covering tabs, newlines and backslashes.